The panel tests for programs have grown repetitive. Stopping an endless loop with R/S has its own long test, even though the test of switches pressed during a run already loops the same program. The program-view double-click test also re-checks the "Error" case that another test covers, and it asserts the pointer twice. I want these tests trimmed so that each behaviour is pinned in one place, with the same coverage: R/S stops the run and a key pressed afterwards starts no nested run; OFF, W/PRGM and ON still decide the display; a double click goes nowhere while the calculator is off.

Today RunStopStopsAnEndlessLoop enters LBL A, 1, +, GTO A. At 5000 run steps it calls imgRunStop_Click and then PressKey("A") from the yield hook. It then checks loose bounds: nRunSteps at most 5001 and X above 1000. SwitchesPressedDuringARunDecideTheDisplay keys in the same program with a 7 in X. It loops over OFF, W/PRGM and ON, pressing each at step 100 and comparing the display. Both tests drive the same loop, so the first is really one more row of the second.

My plan is to add "R/S A" as the first entry of kSwitches, with an expected display of "32.00|", and run the loop four times instead of three. A single PressKey cannot send two keys, so the hook has to call Keys(kSwitches[i]) instead. Keys probably splits on spaces and routes "R/S" to the same run/stop handling that imgRunStop_Click reaches, but I still need to check that. If R/S were only reachable through the click handler, the row would test something different. Pressing at step 100 and checking an exact display is stricter than the old bounds on X and the step count. If the A started a nested run, or the stop were late, the value would no longer match. A comment above the test keeps the point that A starts no second run.

The order of the rows matters. The loop turns the calculator back on and returns to RUN when needed. Putting R/S first means it runs from a clean start. ON stays last, so the final check still holds: GetPrgmPointer is 0 because ON cleared the program mid-run.

In GoingToAStepFromTheProgramView, I drop the pointer assertion right after GoToStep(2). The display "002 2|" already shows step 2, and the pointer is checked again at the end. I also drop the divide-by-zero block that showed GoToStep refusing while in error. The comment will say that case lives in test_workbench.cpp, and I need to confirm that file really covers it before removing it here. What stays is switching to RUN and OFF, expecting GoToStep(3) to fail, and expecting the pointer to still be 2.

The same clean-up is happening in the card, clipboard and state tests. Several single assertions there become one combined expectation. The editor test that checks which texts are refused now points to files_editor.keys instead. So what this file must still pin down is the exact display per switch, no nested run after R/S, the pointer reset by ON, and the refused double click while off.